The converter can take file names only from the command line, which is awkward for scripts that generate long job lists. Users want a mode where each job arrives as a row on standard input. The mode also needs clear usage errors when it is combined with options that make no sense for it. That way a bad invocation fails with a readable message instead of doing something surprising.

The usage tests already pin down rejected command lines, such as -d given twice, batch runs with no output format, and -j 0 in batch mode. The -j 0 case is reported with "-j needs a number of threads from 1 to 64 without -o". I am adding a --rows mode in which jobs come on standard input, so the argument parser needs new checks. A positional input file conflicts with --rows and gets "--rows takes no input file: the rows come on standard input". -o makes no sense when each row names its own output, so it gets "-o cannot be used with --rows". The thread limit should be the same one batch mode uses, so -j 65 with --rows reuses the existing message rather than a new wording.

There is also -p, which creates output folders. It only makes sense for rows, so outside --rows it should fail with "-p is for --rows only". I am checking that against an ordinary single-file run with -out tiff and -o. The parser and the row reader live elsewhere and need the matching changes. These cases go into the existing BadCommandLines parameter list so that each message text is pinned exactly. Placing them before the final entry keeps the list well-formed.